Pitch-curve radius functions recompute sine, cosine and tangent with 80-bit library calls at every sample angle on every run. Yet the same few thousand angles come back for every design, such as the 3,600 of a closing of the pair and 360 positions. The existing small memo tables cannot hold that many. The curves should reuse those values across runs, bit-identical to the library results.

Memoised<F> with MemoTable already caches recent arguments for MemoSin, MemoTan and the others. It is sized for a sweep's handful of repeated values, such as the pressure angle and face width. With thousands of distinct sample angles per run, those slots would keep evicting each other. So I want a separate, larger table rather than enlarging the shared one. It is set-associative: the argument's double bits are hashed multiplicatively to pick a set of two entries, newest first, with 2 << 13 entries in all. An empty entry holds NaN so it never matches. Arguments that fail Memoisable, meaning NaN or zero, bypass the table, which keeps -0 and +0 distinct.

The ellipse, sine, sine-linear, polygon and eccentric radii then call the wide variants. Tests must require bit-identical results against std::sin, cos and tan across repeated passes. They also need to cover signed zero, NaN, and 80-bit neighbours that round to the same double and so share a set.